The tests read the stored history through a whole-table read that the program itself no longer relies on. They should compare rows through the same reads the program makes, so that read can go and the tests check what users actually see.

Across the suite, tests call `db.history()` whenever they want every stored row. In this race test, that happens when the add runs after the trim: it checks that the last row's `previous` equals the second-to-last row's `own`. The program's own path for reading rows is `newestRows`. Keeping `history()` alive only for tests means they vouch for a read the program never makes. I'll add one shared test helper in the test-support code. It returns `db.newestRows(db.drawCount())`, which is every row, oldest first. Then every caller switches to it: this file, the benchmark, the kill test, the guard and schema tests, and the rest. Putting it in one helper keeps the "every row" intent in one place, so the call isn't repeated at each site.

The comparisons must stay equal to what they were. The helper has to return the same rows in the same order with every field filled, so that checks like `rows == before` and `rows.back().previous` still hold. An empty database should yield an empty vector; I'd confirm `newestRows(0)` does that. While I'm in `freshFolder`, I'll drop the `const` on the returned local path. A `const` local can't be moved from on return, so that's a small tidy-up.